The examples in docs/FIRST-STEPS.md are never run, so they can drift out of step with the library without anyone noticing. The smoke test program should run those examples too, in their own temporary folder, and fail with exit code 1 when one of them breaks.

Today the smoke test does several things. It creates a database in a temporary folder and goes through TOrqTable and TOrqQuery, checking a parameterised SELECT, an aggregate and an UPDATE with its affected-row count. It also checks that an engine error writes a trace line to the global logger. Every check goes through Check, and failures are counted in GFailures. Nothing exercises the code in the first-steps document, so a reader could copy an example that no longer compiles or behaves differently.

I want the examples in a separate FirstSteps.cpp with a header, so main only creates their folder and calls RunFirstSteps. I pass it a fresh subfolder, folder / "first-steps", so its files cannot collide with the tables the earlier checks create. I also pass Check, so a broken example counts toward the same exit code. The call sits inside the existing try block, so an unexpected exception from the examples is reported as FAILED like any other. The header comment needs updating to mention this. The build probably needs the new source file added, which still needs a look. The test to pin down is simply that every example's expected result passes Check.